Today the command line can only colour text with a two-colour gradient taken from --start and --end. Users want more. They want a gradient with several stops and positions, and a named gradient, either built in such as "rainbow" or one they defined themselves. They want to choose the colour space and the hue direction, and to reverse whichever gradient they picked. These choices have to combine predictably, and a bad combination such as an unknown name, or a hue direction in a space other than oklch, must be reported as a usage error instead of being silently ignored.

At present Options carries only a ColorPair filled by --start and --end, and the conversion gets that pair directly. The parsed options will now record the gradient request separately: the stop list, the gradient name, an optional space, an optional hue method and a reverse flag. I keep parsing apart from resolution because user-defined gradients are probably loaded after parseArguments runs. So resolveGradient takes the parsed Options together with the user's NamedGradient list and returns either a Gradient or a UsageError. Stops are parsed into a stop list, which becomes the gradient. A name is looked up among the user's own gradients and the built-ins. Otherwise the --start/--end pair becomes the gradient.

Order matters. I first choose the base gradient from the stops, the name or the pair. Then I apply --space and --hue as overrides. Reversal comes last, so that --reverse flips what the user actually sees. A named gradient keeps its own colour space unless --space is given. --hue is only meaningful in oklch, so a hue method combined with an effective space of rgb is an error. I check that after the space override, not against the base gradient's space. An unknown name is also an error.

The tests should pin these cases down with a small table. A pair becomes the ColorPair-built gradient, and adding --reverse yields reversed(pair). Stops with a percentage combine with --space oklab. A user's oklch gradient keeps oklch and takes --hue decreasing. A built-in name equals findGradient's result. --space rgb with --hue longer is a UsageError. An unknown name is a UsageError. Every case has to parse successfully first, so that the errors are shown to come from resolution. That keeps parse-time and resolve-time failures distinct.